When a benchmark stops with an error, the run still ends quietly, and with status 0 unless --require_targets trips. A broken input or a failed module then looks like a clean run. The report should say how many benchmarks stopped with an error, and the program should exit with status 1 whenever any did.

Today RatioReporter::ReportRuns walks the runs and keeps only the time rows, skipping the rest with IsTimeRow. It never looks at run.error_occurred. Finalize prints the ratios against the baseline, and main's exit status depends only on requireTargets and TargetsMet. So an errored benchmark leaves nothing in the output or the status. I'll count errors in the same loop, before the IsTimeRow filter, so that no errored run can be skipped uncounted. An integer errors_ on the class is enough. I'd rather not fold this into targetsMet_, because an error has to fail the run even without --require_targets, while a missed target only fails it with that flag.

Finalize writes the count first, before the baseline check. That way it still prints on the early paths, such as when the baseline itself errored. The header gets AllRan, and main returns 1 when it is false. The file's usage comment needs the new exit rule too. A test should force one benchmark to error (SkipWithError, probably) and check both the message count and the status 1 without --require_targets.